The character tables in the cleanup code (bidi controls, zero-width characters, controls) do not say where their ranges come from. Anyone checking or updating them against a new Unicode version has to guess which ranges are standard data and which the team chose. Each table should state its origin.

The cleanup namespace has three CharSet constants. BIDI_CONTROLS lists U+200E–200F, U+202A–202E and U+2066–2069. ZERO_WIDTH lists U+200B–200C, U+2060 and U+FEFF. CONTROLS lists 0x00–0x08, 0x0B–0x1F and 0x7F–0x9F, and only CONTROLS has a comment. The sets work as they are. What is missing is provenance, and that matters most where a set is close to a Unicode property but differs from it. BIDI_CONTROLS matches Bidi_Control in PropList.txt except for U+061C ARABIC LETTER MARK. CONTROLS is General_Category Cc without TAB and LF. ZERO_WIDTH is no property at all, just a team choice.

I'll add a one-line "Source:" comment above each set. The other table files use the same wording, so all of them can be audited the same way. For the bidi and controls sets, the comment also names the exceptions, so a later review doesn't "fix" the omission of U+061C by accident. The ranges stay untouched, so behaviour is unchanged and no tests need to move.